Tag edits made in the tag dialog cannot be undone. Once Update writes a file, the old field values are lost. Users want to take back a tag edit, and tests must not record that history in the developer's real home.

The test helper PrivateHome points only XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It saves their old values and restores them in the destructor, and Reset wipes both subfolders. The edit history is going to live under XDG_STATE_HOME. So a test that runs Update and then undoes it would probably write its history into the real user's state folder. That history would leak between tests and survive Reset. I am adding a third saved value, oldState_, next to the other two. The constructor will point XDG_STATE_HOME at a "state" subfolder, and the destructor and Reset handle it the same way as config and data. The header comment needs to say that state is now covered.

This follows the existing pattern rather than making history tests set their own environment. That way every test that uses PrivateHome gets isolation for free. The mp3 tag test should then check three things: that undoing the last history entry succeeds with the label "Edit Tags", that both tags get their old values back, and that the lyrics come back as well.